The thumbnail strip runs a callback each time a thumbnail job ends, but it cannot tell whether that job was the last one running. It needs to know when the count of running jobs reaches zero, so it can react once all thumbnail generation is done.

Right now end_job decrements running_thumbnail_jobs and then queues a lambda onto the GUI thread that emits thumbnail_generation_done and calls on_end with no arguments. The strip's job_ended cannot work out whether this end was the last one. If it read the atomic counter later on the GUI thread, the result would be racy: by then other jobs may have started or ended. So I capture the result of the decrement itself, whether it hit 0, on the worker thread, and carry it into the queued lambda as on_end(last). That ties the flag to the exact moment of that job's end.

The on_end signature becomes function<void(bool)>, and every place that assigns it has to change: the strip's add_preview and the test lambdas. Separately, push now routes the job through image_preview::generate_thumbnail, which forwards to thumbnail_job::run, so the job has a name on image_preview. A test should check that among several concurrent jobs, exactly the final end reports last as true.